In the packaging test that checks that every option in each program's help output appears in its manual page and bash completion, one statement runs well past the project's line-length limit. It should be wrapped to match the house formatting, with no change in behaviour.

The test ManualPagesAndCompletionsNameEveryOptionOfHelp reads each program's man page and turns roff's escaped hyphen \- into a plain hyphen with std::regex_replace. That way option names such as --foo can be found with Contains. The whole expression, the ReadAll call, the path concatenation, the regex and the replacement, sits on one line together with the declaration of page. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces. The logic itself is correct, so the job is purely layout.

I could bring in a temporary for the raw page text, or a named regex. That would change the code's shape for no real gain. Breaking after the equals sign and indenting the call is what a clang-format style would produce, and it leaves every token untouched. Nothing else needs changing, and the test's assertions and failure messages stay exactly as they are. A build and a run of the test should confirm that it still behaves identically.